The metadata written into exported .gwy files has two problems. First, some settings are stated even though they hold no measured value. Their label suggests the record gave a real reading when it did not. Second, values taken from the parameter record and values the converter supplies itself are mixed together in table order. A reader looking at the metadata in Gwyddion cannot easily separate what the instrument recorded from what was filled in.

The export should drop settings that hold no measured value. It should list every value taken from the record before any value fixed by the converter.

Right now `metadata` walks `SCALA_SETTINGS` once. It emits every row whose key is non-empty and that `set.has`. Each value gets its unit and the `origin_mark` for its origin. Two things follow from that. Rows whose origin is `Origin::Fixed` are interleaved with rows taken from the record. Keys that never carry a measured value are written anyway, with a label that implies one.

For the order, I'll make two passes over the table, first the non-fixed rows and then the fixed ones. Sorting the built components afterwards would also work, but two passes keep the table order inside each group and need no extra bookkeeping. For the omission, I'll consult `setting_attribute(row.key)` and skip any key whose attribute says it is not `meaningful`. A key with no attribute stays in. The export's own entries ("Exported by" and the source rows) are still added after the loop, so they are unaffected.

The golden-file test needs updating in two ways. The expected key set should stay the one derived from `holds`, and its size is still checked against `kind.settings`. After that check, the keys that `SETTING_ATTRIBUTES` marks as not meaningful get removed. Then the test should pin the ordering in the actual bytes. Each string component sits in the file as its name, a NUL and 's', so the test can find that pattern for every meta key. The last offset whose text ends in "record)" must come before the first whose text ends in "(fixed by the converter)". If a kind has no fixed entries, the first-fixed offset stays at npos and the check passes trivially.